The printed layout report has only the figures and the cut list. It has no drawing of the floor that a fitter can take to site. We want the PDF to include a site plan of the room, showing the laid pieces and the board. It should either fit the page or print at a chosen scale such as 1:50 across as many sheets as it needs. Users pick the scale by name.

Today a LayoutReport holds the name, the summary lines, the pieces and the per-piece cut wording, and a unit system. It holds no geometry of the floor itself and nothing about the board's size. So a page that draws the plan has nothing to frame the pieces against. I'll add the outline in millimetres to the report, in the same frame the pieces use (bounding-box top-left, x right, y down), so pieces and outline line up without converting. I'll also add board_length and board_width, left at 0 when unknown, and fill them and the outline in make_layout_report from outline_mm and the board. Carrying the geometry in the report is better than handing the drawing code the whole DesignState, because the report is already what the PDF code takes, and tests can build one by hand.

For scale I'll add print_scale: 0 means fit to the page, and N means 1:N tiled over sheets. The choices are a fixed set, 0, 20, 50 and 100. A name function gives "fit to page" or "1:50". A parser accepts "fit", the bare numbers, or a "1:" prefix, and throws AppError listing the choices for anything else. Tests should build room reports, render the PDF, and check the words and page sizes with pdftotext.